The lab's method catalogue is a fixed global table. Callers hardcode row numbers such as 3 for Runge-Kutta 4 and size arrays from the table's compile-time length. The catalogue should be reachable in a way that lets its contents and order change without breaking callers. Starting methods and other references should resolve by name rather than by position.

Right now the helpers in this file, startOf, systemStartOf and startName, index the global labCatalogue directly with *settings.start. Elsewhere the settings default to row 3 and StartOf defaults to &labCatalogue[3], which quietly assumes Runge-Kutta 4 always sits there. The catalogue is becoming an accessor function, labCatalogue(). Callers are also moving off the compile-time size for arrays and off method.multistep. So in this file I only change each use to call labCatalogue(). The indexing and the caption lookup stay the same, as does the null-method branch that falls back to the known solution's samples.

The other call sites move in step. These are the stability, phase-plane and field tabs, the stability studies, the convergence study, the multistep settings and start defaults, and the multistep and phase-plane tests. The start default becomes a lookup by caption. A test should check that the default start still resolves to the textbook one-step method and that named starts still report the right caption.